Several crash tests each spell out, nearly line for line, the same child process: a writer that opens the file, runs the big transaction, and is killed at a chosen commit step, with step 0 meaning it dies inside the transaction before committing. The copies have already drifted: one leaves out the step-0 kill, and two wrap the child in a guard while the others do not. I want one shared definition of this "writer killed at step N" scenario that every test uses, so a change to how the writer dies happens in one place and the tests cannot quietly disagree.

Today the body of the killed writer lives inline in four tests: CrashMatrix.ReopenHoldsExactlyTheLastCommit and three TwoProcesses tests. Each passes runChild a lambda that opens "t.vxl" through storagetest::BareDatabase and returns 1 if that fails. It then calls bigTransaction, raises SIGKILL when step is 0, sets stepToKill, installs killAtStep as dbDatabaseInternal::commitStepHook, and calls commit. The lambda returns 2, which should never happen. Each caller then asserts that the child ended with 128 + SIGKILL. The copies differ in small ways. The test about the writer after one killed past its switch has no step-0 raise. Two of the four wrap the pid in ChildGuard and wait through it, while the other two call waitChild directly.

That drift is the real problem. Nothing says the missing step-0 branch is meant. It is probably harmless only because that test's step loop starts past the header switch, so step is never 0 there. I should check the loop bounds before relying on that. If it does start above 0, giving the test the step-0 raise changes nothing it does. If it can reach 0, the child would now die before committing instead of committing, and the test's assumptions would need a second look.

I'll write a free function, placed after committedWhenKilledAt, that takes the step and the BaseState and returns the child's exit status. Its comment says step 0 means "inside the transaction". It returns the status rather than asserting. The callers keep their ASSERT_EQ against 128 + SIGKILL, so a failure still points at the calling test and shows up under its SCOPED_TRACE. An ASSERT inside a helper returning int would not work cleanly anyway. Inside the helper the lambda captures step and s by reference, exactly as before. That is fine because runChild runs the lambda in the forked child before the helper returns.

I'm dropping ChildGuard at those two call sites rather than threading a guard through the helper. The helper waits on the child before it returns, so the wait can't be skipped by an earlier failing assertion, which is the case a guard covers. Every child that is started is reaped inside the helper, and the tests no longer hold a writer handle afterwards. I should check that neither of those tests used the guard object later, for example to re-wait or inspect it. Other children in these tests, like the recoverer, stay under ChildGuard, and the opener in the dying-writer test still uses runChild directly.

The edge cases are unchanged. If the open fails, the child returns 1 and the caller's assertion fails, showing the real exit code. The return of 2 stays as a sentinel for a commit that survived its hook. stepToKill and commitStepHook are set only in the child, so the parent's hook state is left alone, just as before.

No test needs to change for this. The check is that all four tests still pass over their full step ranges. The CrashMatrix one runs from 0 through CommitStep::LocksReleased, and the killed-writer assertion should hold at every step. The thing to watch is the test that gains the step-0 branch: it must behave as before. A run across its range confirms whether step 0 is ever hit there.